The window tests each carry their own small helpers for pressing a button and letting the event loop run. They also each have their own way of taking screen pictures, driven by different environment variables: HQ_SHOTS, HQ_SHOT_DIR, and HQ_DIALOG_SHOW_MS in the record-window test. Because of this, behaviour drifts from test to test, and getting pictures of a run means knowing each test's private switch. The tests should share one way to click and flush. Pictures should be kept only when HQ_TEST_PICTURES names a folder, and the recording test should save one picture of the recording screen when that is set.

The record-window test defines its own helpers. PumpWindows loops ten times, processing pending events, yielding, and sleeping 5 ms. Click builds a wxEVT_BUTTON event, sets the dialog's child as the event object, and calls ProcessWindowEvent on the dialog. The other window tests carry near-copies of Click that differ slightly. One asserts that the button exists and dispatches through the button's own handler. Another takes an event type and is used for radio buttons. So the same action is coded three or four ways. I want this test to use the shared Click and Flush from the common test headers ("Clicks.h" and "WxTestEnv.h") rather than keep its own.

The second issue is HQ_DIALOG_SHOW_MS. Today stopAt is 2000 plus eight times that value, read with getenv and atoi, so someone who wants to watch the recording can keep it running longer. That was a way to see the screen, not a check of behaviour, and it makes test timing depend on the environment. Now that the other tests keep pictures under HQ_TEST_PICTURES, this test should do the same. stopAt becomes a fixed 2000, and <cstdlib> is no longer needed here.

The picture goes in the timer handler, in the branch where monitoring is 0 and recording is 1. That is the state the test already checks: the OK button disabled and the title "Recording". I take the picture only on the first entry into that branch, guarded by !sawRecording and only when KeepingPictures() is true, then set sawRecording. I use ScreenPicture() with KeepPicture under the name "wedt-recording". I do not use the dialog Shot helper that waits for the window to be placed. The level meter keeps moving, so the screen never settles, and waiting for it to settle makes no sense here. A comment should say so, so nobody later swaps in a wait.

Swapping PumpWindows for Flush changes how long the loop is pumped. Flush might not sleep the way PumpWindows did, so I still need to check it drains enough for the ASSERT_FALSE(program.Closed()) after Start and for the final Close(true). The shared Click may also dispatch through the button's handler rather than the dialog's, as the removed batch-dialog version did. For wxID_OK on this dialog the event propagates up to the dialog either way, but if the shared helper asserts the button exists, a missing button now fails the test instead of silently processing. I consider that an improvement.

Nothing new needs testing. The existing expectations must still hold: sawDialog and sawRecording, the button state and title, and the byte-for-byte comparison of played-back data with doc.bufferL. With HQ_TEST_PICTURES unset, no picture work runs and the timing is exactly the fixed 2000. With it set, there should be exactly one wedt-recording picture.